Files written beside their place and renamed into it always end up mode 0644. A replaced file loses its own permissions, and a new file ignores the umask. Tools that open an input file by name can block on a FIFO with no writer, or accept a directory or device. A program stopped by Ctrl+C, SIGTERM or a hang-up gets no chance to write a final note or file. It should get one, on both POSIX and Windows, and the signal should still end the program as usual.

Right now the POSIX side can resolve a name, later check that the name still leads to the open file, and create a temporary file beside a path. The temporary file is always set to 0644 through fchmod, whatever file it is about to replace. A picture written over a 0640 file comes out world-readable. A brand-new file ignores the user's umask, which fopen would have applied. I want the mode to follow the target instead. If the path exists, I use its permission bits. Since I call stat and not lstat, writing through a symlink keeps the mode of the file the link leads to. If the path does not exist, I use 0666 less the umask. There is no call that only reads the umask, so I set it and put it straight back.

For reading input, a plain fopen on a FIFO with no writer blocks forever, and stat-then-fopen does not help, because the name can change between the two calls. So I open the name once with O_NONBLOCK and check the descriptor itself with fstat. I refuse anything that is not S_ISREG, then clear O_NONBLOCK before handing the descriptor to fdopen, so later reads behave normally. If fdopen fails, the descriptor has to be closed. The Windows side gets the same outcome by asking for FILE_TYPE_DISK.

The bigger need is a last word at program end. An atexit hook alone misses SIGINT, SIGTERM and SIGHUP. The hook may run inside a signal handler, so it can use only async-signal-safe calls. That rules out fwrite and fopen. I therefore add two helpers built on write(2). One writes straight to a stream's descriptor, past its stdio buffer. The other creates or truncates a named file with open, write and close. Both retry on EINTR and treat a zero or negative write as failure. The header has to say which of these may run in a handler.

Registration keeps a small fixed table of up to four functions. Registering a function a second time does nothing, and the handlers are installed on the first registration. An `ending` flag, a volatile sig_atomic_t, makes the words run once, even when a signal arrives and exit then runs the atexit hook. The handler saves the previous actions. After the words, it restores the previous action for that signal and raises it again, so the exit status still shows death by signal and any handler that was there before still runs. If a signal was already ignored, as with a hang-up under nohup, I put that disposition back right after installing, so it stays ignored. Windows does the same through a console control handler that returns FALSE.

The header comments need updating for the new mode rule and the new functions, and the Windows file needs matching versions. PNG write errors should probably carry only the system's reason. The test expecting the path inside the message now expects "No such file or directory"; the code that builds that message still needs a look.

Tests should pin down these behaviours. When a file size limit of 2000 bytes cuts a write short, the old file stays whole, no temporary is left behind, and the error reads "File too large" once. After chmod 0640, writing through a symlink replaces the target and keeps 0640. Opening a FIFO or a directory returns nullptr at once. A forked child that registers a last word and then gets SIGTERM writes its file and still dies by SIGTERM.